The command-line tool's test file only exercises the cache directory commands. The "results" subcommands (map, page, generate) have no end-to-end coverage. Nothing checks that pages of job results come out right with CRLF line endings stripped, that a map check reports a sound file, or that bad requests are refused with the right exit codes and messages: a missing map, a line past the end, a zero count, an unknown kind, regenerating a map that exists, a job with no results directory. The JSON form of a page is also untested. I want this behaviour pinned down so regressions show up.

Today the test file has one fixture, VornicaTool, which owns a SettingsFixture. Its member function vornica builds a shell command that prefixes the tool with "timeout 60" and quotes each argument. It sends stdout and stderr to files under settings.dir(), runs the command with std::system, and returns the exit code along with both outputs. jsonLines is a static helper on the same fixture. That layout is fine for the cache tests, but the results commands need job result files on disk. An existing PagingFixture probably already knows how to create those through makeJobFile and kResultsBackup, and it probably has its own settings member. I should check that, since the new test depends on it.

The simplest way to reuse PagingFixture is to alias it as the test fixture rather than copy its setup into VornicaTool. An aliased fixture cannot call VornicaTool's member, though. So I will lift the run logic into a free function, runVornica, that takes the TempDir explicitly along with the args and prefix. VornicaTool::vornica becomes a thin forwarder, which means the existing cache tests keep calling it unchanged. I will move jsonLines out to a free function too, so either fixture can use it. It captures no state. I considered inheriting VornicaTool from PagingFixture, but that would tie the cache tests to paging setup they don't need.

For the test itself, I create job 1234 with a backup results file whose content is "one\r\ntwo\r\nthree\r\n". A table of cases then walks through one sequence of calls, and the order matters. First, map on a fresh job fails with exit 1 and "map of job 1234 is missing", because no map exists yet. Next, page from line 2 with count 5 succeeds and prints "two\nthree\n". That shows the CRLF is stripped and that the count clamps at the end of the file. Paging probably builds the map as a side effect, because the next case, map --check, then reports "sound, 3 lines". After that, generate is refused with "is already there". I place generate after the map exists so the refusal is deterministic.

The edge cases cover both failure kinds. Runtime refusals exit with 1: line 9 is "beyond the end of the results", and job 77 "has no results directory". Usage errors exit with 2: "--count 0", and an unknown kind, "unknown results kind 'nonsense'". I check the message in stdout when the expected code is 0 and in stderr otherwise. On failure, the output includes the subcommand and stderr so it is clear which case broke.

Last, I test the --json form, with --json given before the subcommand, paging from line 3. The reply is a single JSON document, so Json::parse handles it directly. It should report total_lines of 3, lines equal to ["three"], and end_code of 0. End_code presumably describes how the job ended, and 0 is probably the value makeJobFile records. I should confirm that rather than assume it.

Other pieces need a look. The results subcommands and their exact messages must exist in the tool. PagingFixture's header must be reachable from this test target, and its settings.dir() must be the directory the tool reads. Because every run goes through "timeout 60", a command that hangs on a lock shows up as a failure and not a stalled suite.